The viewer is hard to find your way in. There is no on-screen readout of the file, the threshold, or where you are. You cannot tell which bar is which, or get back to the start view. A view you like cannot be saved or reproduced. The threshold keys exist only on the keypad, which many laptops lack.

The viewer should accept the same view options quelvar-snapshot does, so a view can be named on the command line. Its help should list them. It should document the new keys and pointer picking, so a user can inspect, reset, save and re-create what they see.

Today the viewer's command line knows only help, version and the shared pair-file options. readViewerCommandLine rejects anything that is not a pair-file option through cliBadOption. Then it checks only checkPairFileOptions. The usage text has a single %s, which printUsage fills with kPairFileOptionsHelp. The key list stops at Space, and the threshold keys are keypad-only. So the viewer has no way to start at a chosen camera, threshold, window or colouring. The snapshot tool is meant to share these options, and its help gains the same kViewOptionsHelp section.

I want the viewer to read view options from the same shared header, view_options.h. That way both tools parse one vocabulary, and the command the viewer prints when saving a frame reads back exactly. The alternative the code suggests is a separate viewer-only flag set. That would drift, and it would break the promise that a P save gives a quelvar-snapshot command that redraws the frame. So I add QUELVAR_VIEW_LONG_OPTIONS to the long-option table next to the pair-file ones. In the default case I dispatch with a chained conditional: isViewOption goes to takeViewOption into options.view, isPairFileOption goes to takePairFileOption, and anything else goes to cliBadOption. Each returns a stop code, and the existing kCliGoOn check applies to all of them. ViewerOptions needs a view member for this, which still needs adding where that struct lives.

After parsing, validation must run for both sets. checkViewOptions should run only if checkPairFileOptions already said go on, so that the first error is the one reported and the exit code stays 2 for bad arguments. The argument-count check stays where it is.

The help text gets a second %s, "View (the same options as quelvar-snapshot's):", filled with kViewOptionsHelp by a second replace in printUsage. Order matters here. The first find still hits the pair-file slot because it comes first in the text. The key paragraph grows to cover several additions: the main-row - and = alongside the keypad, and the H, K, C, R and P keys. It also describes picking (the bar under the pointer when the cursor is free, the centre bar in mouse-look) and the tab-separated line a left click prints. That line matches printClickedPair's description, with identity optional. The platform layer gains the new ViewerKey values and readPointer elsewhere.

A test should pin the round trip. formatViewOptions of a view and camera, when parsed by the shared option table and applied, should give back the same floats bit for bit and the same flags, and print the same words again. Malformed values should be rejected: a three-part camera, an unknown colour, bad moves, identity above 100, negative zoom steps, and a camera combined with goto.